Column lineage gets several SQL shapes wrong. A column read only in an aggregate's FILTER (WHERE …) is reported as a WHERE read of every select item, when it only chooses the rows of that one aggregate. A QUALIFY condition that uses a window named in the WINDOW clause (OVER w) does not report the columns of that window. A named window that builds on another (w2 AS (w1 ORDER BY x)) loses the base window's columns. A PIVOT over an UNPIVOT makes every pivoted column read all the unpivoted columns instead of the one column behind its own value. Lineage should reflect what each item actually reads.

Today the `collect` lambda in `add_scope_edges` walks every WHERE node that `clauses_of` gathers for the scope. An aggregate's `FILTER (WHERE …)` probably sits among those WHERE nodes, so its columns become "where" reads of every item in the query. Then, for the item itself, `item.find(select_cls)` is none, so the item's plain path adds every column inside it, including the FILTER's, as part of its value. Both are wrong. The FILTER column belongs to that one item only, and it chooses rows rather than making up the value.

I fix it in two places. In `collect`, I skip a kWhere node whose parent is an `exp.Filter`. For the item, I let `find(select_cls, filter_cls)` send any item that holds a FILTER down the nested path that subqueries already take. There I extend `nested_clause_kind` so that a column reached through a Filter's `expression` argument is used as "filter". Reusing that walk keeps the rule of "outermost clause decides" for a FILTER inside a subquery, or a subquery inside a FILTER. Writing a separate pass would mean keeping two walks in step.

For named windows, the WINDOW-clause dictionary is built inline in `add_scope_edges`, from each definition's own columns only. I move it into a helper, `named_window_columns`, that also follows each window's `alias` (the window it builds on) and appends that window's columns, chain by chain. Names still overwrite one another in the dict, so a later definition replaces an earlier one, as before. A chain can loop (w1 on w2, w2 on w1), so I keep a `seen` set and stop at a name met twice. A base name that isn't defined just ends the chain. Items keep using this dict in the project's `style`. QUALIFY is different: `collect` only finds columns written inside the clause, so `OVER w` there contributes nothing. A second helper, `named_window_reads`, looks for `exp.Window` nodes in the QUALIFY clauses. For each one whose alias is a known name, it pushes that window's columns as "qualify" reads, in the `plain` style that the other clause columns use. An `OVER (w ORDER BY x)` also carries the name in its alias, so it is covered too.

For PIVOT, each pivoted column currently reads everything its aggregate reads. When the pivot's source is an UNPIVOT and the pivot's name column is the unpivot's name column, the aggregated value column is really one unpivoted column per IN value. I call `unpivoted_values` once per pivot and, when it returns something, `narrow_to_unpivoted` for column `i` with value index `i / aggregates.size()`. That matches the existing `i % aggregates.size()` for the aggregate. Both helpers live in another unit.

That unit has to look into the source CTE's select items. But isolating items, which happens as edges are built, leaves each query with only its last item. So `build_model_graph` first records an outline of each source as (name, query, a copy of its `expressions` list), or an empty list when there is none. It passes this through the new `sources` member of `ColumnStyles`, which defaults to none for callers that don't give it. The copy must be made before any isolation, so I take it at the top of `build_model_graph`.

Tests should pin down several cases. A FILTER column appears only on its aggregate's item, with kind filter, and never as a where read of the other items. The real WHERE of the same query stays where. A FILTER inside a subquery item is handled. QUALIFY over `OVER w` reads w's columns. A chained window carries its base window's columns, and a cyclic chain terminates. A PIVOT over an UNPIVOT maps each pivoted column to its own source column, while a non-text IN value leaves the reads as they are.